When the cells of an image cannot be written to their sidecar, for example because a folder sits where the sidecar file belongs, the user should hear about it once, not on every later save attempt. Closing the image must then ask before throwing the unsaved cells away, and copying the results table must not count as having kept them. Once the obstacle is gone, closing should save the cells quietly and ask nothing. Separately, the window's per-user data folder must be the same folder that orbelin-cli searches, so that cells kept there are found from the command line.

The close path already has a question, kResultsNotExportedQuestion, that it asks when results have not been exported. The clipboard copy through CopyResultsToClipboard probably counts as an export, so after a copy the window may close without asking even though the cells never reached disk. A failed sidecar write needs to be a separate reason to stop at closing. Copying the table does not clear that reason. Only a successful write does. I want the close question to carry details that begin with "The cells could not be saved (" and then the cause, so the user can tell this case from a plain unexported table.

For the message on failure, I report the first failure for an image with text that starts "The cells of <name> could not be saved:". I remember that I reported it, so later automatic saves of the same image stay quiet. At close time the document tries the write again. If it succeeds, it asks nothing and closes. If it fails, it asks, and answering No keeps the document open. I prefer this to blocking every edit with a dialog, because drawing should not be interrupted each time.

The folder question is separate. CellsUserDataFolder is probably built from QStandardPaths and the application's organization and application names. The command line has DefaultUserDataFolder. The two have to agree when the names are "Halvane" and "orbelin". If they disagree, I change one side to match. Checking this from the test suite means setting those names for a moment and restoring them afterwards.

The tests should pin these points down. A directory at the sidecar path gives exactly one message after a draw. A clipboard copy followed by close gives three messages in total: the problem, the copy's own message, and the close question with the expected details. The close is refused and the document stays open. After the directory is removed, close succeeds with no new message, and the sidecar holds one cell. A second test checks that the two data folder paths are equal.